Today the command-line tool accepts any existing folder given with --korvane, even one that is plainly not a Korvane folder. A mistyped path could let a command such as sync empty that folder's plugins subfolder or write into it. Commands that change the Korvane folder should refuse, touch nothing, and say that the folder holds no korvane*.cs script. Read-only commands such as list and updates should keep working.

Right now CliTool::RunCommand checks the arguments and then takes the lock. It checks whether a Korvane folder is set at all, and whether the given folder exists. It never checks that an existing folder really is a Korvane folder. The modification's script is the signal I can rely on. So before taking the lock, I fail when the command has changesKorvaneFolder set, the folder is set and exists, and HasKorvaneScript finds no script. The error carries the folder path. I keep the existing checks for an unset folder and a missing folder, and my guard skips those cases. I leave list and updates out of the guard, since they only read.

The guard means every fixture that builds a Korvane folder now needs a korvane.cs. MakeKorvane writes one, and hand-built folders like s/ and t/ need one too. Otherwise the older failure tests would stop at the new error. In commandsOnTheKorvaneFolderFailWithoutOne I add a "changes" column that is false for list and updates. For the commands that change things, I run them against a folder holding only plugins/important.dll. I expect the new message plus the path, and I check that the folder still lists only "plugins". That check pins down that the command added nothing beside plugins, though not that plugins/important.dll is still there.